The HUD's scoreboard box grew taller so the clock sits below the score, and the radar moved. The demo-run check that looks for the scoreboard's white frame still probes a fixed row, so it now lands in the wrong place. The check should follow the HUD layout rather than a hard-coded row, so it keeps working when the layout changes again.

expectScoreboardAt looks at one pixel row, the constant y = 25, and checks for this pattern: a bright 2-pixel frame at x, then dark inside, then the picture beside it. That row was chosen to sit below the names in a 24-pixel box starting at y = 4. HudGeometry now has sbH = 30 and clockCy = 25. Row 25 is the clock's vertical centre, so clock glyphs can show up where the dark inside is expected.

I would rather not pick a new magic number. I'll build a default HudGeometry and take y = sbY + sbH − 3. That is the box's last row above its bottom frame bar, which puts it below the clock's text. It is also low enough that the left frame edge is still a vertical stripe there. I need to include hud_layout.hpp in this helper.

The two-pixel frame means sbY + sbH − 1 and − 2 belong to the bottom bar, so −3 is the first row clear of it. Whether the clock's glyphs stay clear of that row, and whether the frame's exact placement matches, still needs a look in the HUD drawing code. The test should still pin the frame position at x, bright then dark then picture, on whatever row the layout defines.